The THD meter costs too much to repaint on every smoothing step. Each frame blends several full-size layers: the pill, the lit and unlit dots, and the rims, caption and glass. When the meter sits over a window backdrop, the single cached composition of background and layer does little good. Yet between steps only the lit dots, the bar's fill and the percentage actually change. Repaints should be cheap, close to copying ready-made pictures, with fresh drawing only where the bar is. The meter should look the same as it does now, with or without a backdrop.

Today `paint` lays the `under` picture through `backdrop.paintUnder`. It then draws the lit-dots picture clipped left of the boundary and the unlit-dots picture clipped right of it. After that come the bar's fill and the percentage, and finally the `over` picture across the whole meter. These pictures are cached per size, light and scale, so nothing is re-rendered. Still, every step composites three or four meter-sized ARGB images, and only `under` passes through the backdrop at all. The backdrop keeps a single composed picture, keyed on the background's pixel data, the layer's pixel data and the position. If I route more than one layer through it, they would evict each other on every frame.

My plan is to flatten these pictures into stacks that are also made once. A "face" is under, dots and over laid together, in a lit and an unlit version. A "base" is under plus dots without the rims and glass, because those have to go over the bar's fill. I will add these as extra `Layer` values and add a `count` value so `layers` is sized from the enum. `renderLayer` builds a stack by drawing its parts from `layerFor`, so it can no longer be const. The old single-layer drawing moves into a const `drawLayer`. That function asserts if it is asked for a stack, so the switch stays exhaustive. I prefer this to adding a dirty-region scheme or drawing the dots one by one. With this approach a frame is just clipped draws of pictures that already exist, and the two-sided clip at the dot boundary keeps working as it does now.

The frame then splits by rows. The bar's rows run from floor(barY − 1) to ceil(barY + barHeight + 1), across the full width, which leaves room for the rim's antialiasing. Outside those rows I paint the lit face left of the boundary and the unlit face right of it, and then the percentage. Inside them I paint the bases the same way, then the fill, then `over`, then the percentage again. This makes the figure land above the glass in both regions, where before it sat under it. I accept that, because the alternative is redrawing `over` around the text, and drawing the figure after the face is at least consistent across the split. If the bar band is clipped away entirely, I return early.

The backdrop has to change with this. It needs to hold several composed pictures, keyed as before, with the oldest one dropped once it holds `maxComposed`. A frame now uses up to four layers, so I set the limit to six. That leaves room for a light or scale change without throwing the cache away. The composed picture can also be RGB instead of ARGB, since it already contains the opaque background, so drawing it becomes a copy rather than a blend. The shared-art name already includes the layer's key, so each stack gets its own entry. When there is no source, `paintUnder` probably just draws the layer itself, and I should confirm that path still behaves correctly with the stacks.

There are edge cases to check. When nothing is lit, the boundary is 0 and only the unlit side paints. When everything is lit, the boundary is the full width and only the lit side paints. When `barY` is fractional, the band has to cover partial pixels. And I must check that `layerFor` calls `renderLayer` when the cache misses, so that stacks recurse safely into their cached parts. I also need to confirm that `paintValue`, now a separate function, shows 0 while power is off, as the old inline code did.

Tests should check that the pixels match the old composition, apart from the percentage, which now sits over the glass. They should do this for several fill levels, boundary positions and both power states, with and without a backdrop. A test should also confirm that repeated steps, with the boundary moving, compose nothing new once the stacks are cached.